Preset uploads to the crossover are checked only against the unit's value ranges. A single image or the set of user preset slots can still carry settings that exceed the loudspeakers' output limits, and it goes to the unit anyway. Transfers breaking those limits should be refused with a reason, the same way the live edit path refuses them.

Today singleImageRefusal and presetSlotsRefusal in LXoverTransferModel return whatever message PresetChecks::CheckSingleImage or CheckAllPresets produce. The edit path elsewhere is gaining a guard that refuses changes breaking a loudspeaker limit. Preset transfers skip that guard, so a stored preset could bring back exactly what a live edit would refuse. I keep the range check first and return its message when it is non-empty. That way a damaged image is still reported as out of range. Only a clean image then goes to the protection object. When protection is null, the behaviour stays what it is now. For the slots I pass the same userSlots copy that the range check sees. The protection side can then reuse PresetChecks::DecodeStateImage and SlotSent to decode each slot and skip the ones that were not sent.

I considered folding the limit check into PresetChecks itself. That would tie the range checks to protection settings, and a guard that can be absent fits better beside the transfer model. How protection gets set on the model still needs wiring and a look. Tests should pin four things. A range error wins over a limit refusal. A null protection leaves the messages unchanged. An in-range image above a limit is refused with the protection's text. Unsent slots are ignored.